The history class's private helpers use inconsistent names for "caller holds the job-list lock". Some end in NoLock, one has no marker, and the duty is noted only in trailing comments. The names should follow one consistent convention that says the caller holds the lock, matching the core class's convention.

Today CJobHistory has three private helpers that run under m_jobListLock taken by their caller: saveNoLock, removeKeptDocument and newJobIdNoLock. "NoLock" reads as if the function runs without any lock. That is misleading: saveNoLock itself takes m_jobFileLock inside, and all three rely on the job-list lock already being held. removeKeptDocument carries no marker at all, only a comment. The core class is moving to a "Locked" suffix for helpers whose caller holds m_commandLock, so I am using the same suffix here: saveLocked, removeKeptDocumentLocked and newJobIdLocked.

I am keeping the trailing "expects the job-list lock" comments and adding a sentence to the header's lock commentary that defines the convention. The callers in fileJobsSaveToDisk, addProcessedJob, deleteJobs and clearAll have to follow the rename. Nothing changes in behaviour, so no new test is needed. The existing history tests, along with a full build, should show that every call site was updated.